UPDATE and DELETE through SQL do not yet follow relationships declared with ON UPDATE CASCADE or ON DELETE CASCADE. Changing or deleting a key on the one side should carry the change into the related tables, several levels deep, including multi-column keys with a text column compared the way the sort order compares. Where any reached row cannot change (a unique index would be broken, or a non-cascading relationship still refers to it), the whole statement must be undone and the file left byte-for-byte as before. Access 97, 2000 and 2007 files should all behave alike.

Today the row-change path checks relationships with `requireUnrelated`, which uses `relatedKeys` to gather the keys on the many side. As far as I can tell it only refuses: a change that would leave related rows behind is stopped, whether or not the relationship asks for a cascade. So a relationship declared with ON DELETE CASCADE or ON UPDATE CASCADE acts like a plain restricting one. I plan to replace that pair with a cascade step, `cascadeFrom`, which turns each reached relationship into a `Cascade` entry: a table, one of its real indexes, a key, and either a removal or a set of column values to assign. Relationships that do not cascade keep refusing, as they do now.

A cascade reaches rows the statement has already moved or re-keyed. The indexes were written before the statement began, so a key lookup in them can miss rows that were stored again or given new keys. For that reason I am adding `StatementRows` for each table. It records rows stored elsewhere (old place to new place), the rows each index gave a key, and the first row placed on each data page that took moved rows, so those rows are not offered to the statement again. This bookkeeping has to stay bounded. Past `kMaxNoted` entries I drop the notes and rebuild that table's indexes before the next lookup. I prefer this to rebuilding the indexes after every row, which would be far too slow on large tables. That cost is also why the bench tool gains a unique-index option, so UPDATE and DELETE can be timed while they keep an index unique.

I am splitting the work of `changeRow` into `removeChangedRow`, `storeChangedRow`, `checkChangedKeys` and `noteChangedKeys`, with `finishChanges` at the end, so that rows a cascade reaches go through the same steps as the statement's own rows. `requireChangeable` becomes something the cascade code can call too, so it refuses system tables and tables with columns the engine cannot write wherever they are reached.

There are several edge cases. Text parts of a key must match case-insensitively, the way the sort order compares them. In the test, B holds (1,'p') and C holds both 'p' and 'P', and all of them must follow. When only some key columns change, the column that stays keeps each row's own value. The affected-row count must cover only the table the statement names. A unique index further down, such as C's (a, tag), must raise 3022. A non-cascading child like D must raise 3200 with the message about table 'D' including related records. Any of these failures must undo the whole statement, including changes already made one level up, so the file bytes match exactly. Rows inserted after the keys were added, whose index entries may still be pending, have to be found as well.

The test fixture needs a small fix: Jet3 files must get the .mdb extension too. The test then runs in Jet3, Jet4 and Ace12 files. It first checks that three refused statements leave the query results and the raw file bytes unchanged. Next it runs a delete, two key updates in a row (the second reaching rows the first changed), an insert that must fail with 3201 against the old key, and a final delete. It compares the contents of A, B and C, including the length of the 3000-character memo that moves with B's row.

After closing the file, the test checks it with `accessFileProblems` and with the storage reader comparison. It reopens the file and queries through the indexes, including C's (a, tag). If mdbtools is present, it also checks the row counts of B and C there.